A test that opens two connections on the course database counts, through a VFS layer registered as the default, every lock SQLite refuses. It uses that count to judge whether one connection ran into another's transaction. The count also includes refused read locks. A reader can be turned away by any commit, even one that finishes before the other writer starts. So the test can report contention that never happened between transactions, and it can be flaky. Only refused write locks, the kind BEGIN IMMEDIATE requests, should count as contention.

The helper class takes the system VFS found with sqlite3_vfs_find(nullptr) and copies it. It registers the copy as the default with its own xOpen. After each file opens, its lock method wraps the system xLock and increments s_rifiuti whenever the result is SQLITE_BUSY, whatever the level requested. The destructor unregisters the copy and puts the system VFS back as the default. The test reads conteggio() while two Connection objects share one database path.

The trouble is what a BUSY means at each level. A SHARED lock can be refused while another connection holds PENDING or EXCLUSIVE during its commit. That happens even if the commit ends before our connection ever tries to write, so a read-side BUSY says nothing about two transactions overlapping. A refused RESERVED lock is the one that means "someone else is already writing". BEGIN IMMEDIATE asks for exactly that level. So I'll count only when rc is SQLITE_BUSY and livello equals SQLITE_LOCK_RESERVED. I could count every level above SHARED, but EXCLUSIVE and PENDING attempts come from a connection that already holds RESERVED. A refusal there is a different situation, a writer waiting for readers to leave, and not a meeting with another writer. Restricting to RESERVED keeps the number tied to the claim the test makes.

Since the meaning narrows, I'll rename the class to LockScritturaRifiutati. I'll also rewrite its doc comment and the comment on apri so the reason read locks are left out is written down. The one use in the test slot changes to the new name. Any other uses in the project still need a look. I'm not touching conteggio() or the registration logic. The test should then show that concurrent writers produce a nonzero count of refused write locks. A reader blocked by a short commit should leave the count unchanged.